When the launcher hangs while quitting, for example during a long scan, on an icon that never finishes loading, or while another process holds the settings lock, the end-to-end suite stalls forever. Each test should instead fail fast and report how long quitting took, so that slow shutdowns show up as failures.

Today stopVantor sends SIGTERM and then calls waitpid with no flags. That blocks until the child exits, so a launcher stuck at quit blocks the whole test binary. I want to poll with WNOHANG for up to 5s, sleeping 5ms between checks. If the process is still there after that, I send SIGKILL and reap it with a blocking wait, which cannot hang after a SIGKILL. I also record the elapsed time since SIGTERM in a member, lastStopTime_, so tests can check how long the stop took. I prefer this over an alarm or a timed wait on a signal because polling is simple and keeps the status handling as it is. A killed process does not exit normally, so the function returns -1, though the test ignores that value and checks lastStopTime() instead.

The header needs a lastStopTime() accessor, the new member, and includes for chrono and thread. It also needs the chrono literals in scope, which still needs a look. A test should build a long scan, an icon that is a FIFO nobody writes to, and another process holding the lock. It should then assert that stopping takes under a second and that the pending choice is still stored.